The forward model currently accepts a region polarizability of exactly 100 %. A fully charged ground would be an insulator, so the computation quietly clamps that region to a millionth of its conductivity rather than rejecting it. The body dialog already refuses 100 %, so a model loaded another way can reach the solver with a value the UI would never allow. The forward model should refuse 100 % just as it refuses values below 0 or above 100. The error message should name the allowed range precisely: from 0 up to, but not including, 100.

Today `RegionParameters` reads the polarizability percent (0 if missing). It accepts it when `percent >= 0.0 && percent <= 100.0`, and otherwise throws `EForwardError` with "it must lie between 0 and 100." `ComputeForwardResponse` then builds the charged run's conductivity as `std::max(1.0 - region.polarizability, 1e-6) / region.resistivity`. That floor is only there because a fraction of 1.0 would give zero conductivity. So the solver has to make up a near-insulator for an input the body dialog itself refuses. The header comment also describes the range as 0 to 100 %.

I could keep the 1e-6 floor and let 100 % through. That hides an unphysical model behind an arbitrary constant and keeps the validation out of step with the dialog. I'd rather make the check strict, `percent < 100.0`, so the error names the region and the solver only ever sees fractions below 1. The clamp can then go, and conductivity becomes plain `(1.0 - polarizability) / resistivity`, which stays positive for every accepted value. The message changes to "it must lie from 0 up to (not including) 100." so it states the open upper bound, and I'll update the header comment to match. Values just under 100, such as 99.5, must still pass, and 0 stays allowed.

In the tests, the region test that used 100.0 and expected a fraction of 1.0 now uses 99.5 and expects 0.995. That keeps it checking the percent-to-fraction conversion near the top of the range. The refused-parameters suite gets a new "Polarizability100" case that pins the exact message for 100 %. The existing 100.5 and -1 cases take the new wording. It is probably worth a look for other callers or documents that still quote the old "between 0 and 100" text.